The command-line tool misbehaves at several edges. A FIFO or device given to --from or --junit hangs the run or reads forever, and --from takes files of any size. Job IDs "." and ".." are sent and would name another resource. Arguments after "--" are still read as options. A failed write to standard output (a full disk, a closed pipe) ends as a silent success. A list too large for memory crashes instead of failing. A run killed by a signal leaves a passing or empty report. smoke does not report an untrusted certificate the way list does. Each case should fail at once with one clear line and an honest exit status and report.

Today the run writes results with a bare fwrite to stdout and never looks at the result, so a full disk or a reader that went away still gives exit 0. The address is checked during parsing by composing a plain GET, but the real request for get, stop or delete is built later in runSingle from pathSegment(jobId). An ID of "." or ".." passes that check and goes out as a dot segment, which a server resolves to a different path. prepare writes the empty JUnit report before the run starts, so a run killed halfway leaves a file that reads as a clean pass.

The fix for the IDs belongs in the parser. I want to compose the command's whole request there, not just try the address, and hand that composed request to the run. A refusal then happens before anything is sent or logged, and the message can name the command and the ID. For example: "get: the job's ID \"..\" cannot be sent: a \".\" or \"..\" path segment would name another resource". Because the same composition is what goes out, the check cannot drift from the real request. The settings default becomes lazy, so that with --address the settings file is never read. Without it the file still supplies the address even when "--" precedes something like "--address".

For files, the stat type has to be checked before opening. A FIFO nobody writes to blocks a read, and a rename onto it for the report must not wait either. /dev/zero never ends, so --from must refuse anything that is not a regular file, naming the kind ("a FIFO", "a character device"), and refuse anything larger than 1 MiB. Output goes through one writer that checks every write and fails with "cannot write standard output:" plus the system's reason, exit status 3. That covers --help as well.

Interruption needs a signal handler for SIGINT and SIGTERM. It stops late answers from being acted on, records the step under way as an error naming the signal, and exits with 128 plus the signal number. The report written at start should already carry an error case, so that even a hard kill leaves a failing file. Running out of memory while building the list table should be caught and reported like a failed transfer: exit 3, "answer too large for the memory available", and the same text in the report.

The tests need more from runCli. They need a way to send stdout to a file such as /dev/full, or to a pipe whose read end is closed before the child starts. They also need a way to pick another binary, for the build with an allocation ceiling. The FIFO lives in the temporary home, created once with mkfifo as a member initialiser.

The tests should pin down several things. The exact stderr lines for a FIFO report target, a FIFO and /dev/zero as --from, an oversized --from, and both dot IDs. A GET to the tracking path ending in "--address" when the ID follows "--". Exit 3 and the precise line for full disk across list, list --json, smoke and --help, and for broken pipe on list. The out-of-memory run with a 2 MiB ceiling and 27000 jobs, skipped under AddressSanitizer, with empty stdout and the error in the report. For the interrupted smoke run, they should check exit 128+SIGTERM and a report that passes xmllint against the schema, showing tests="1" failures="0" errors="1" and "interrupted by signal 15". smoke against the unknown certificate should print the same line as list.